The `list` command, in both its plain and `--json` forms, is slow on volumes with many entries. For every entry it rebuilds the full path from UTF-16 name pieces. It also asks the parser for a complete description that includes display text for times it never shows. Each entry's output is built as a throwaway string and printed on its own. Listing a large volume should be much faster, and the output must stay exactly the same: the same paths, fields, JSON layout and line format.

Today `runList` calls `walkTree`, which hands the visitor the whole ancestor path as a vector of UTF-16 strings for every entry. `joinTreePath` then converts every component to UTF-8 and joins them with '/'. So the ancestors are re-converted on every visit, even though a depth-first walk keeps the same ancestors as the previous visit. After that, `entryJson` or `entryLine` calls `describe`, and each result goes out through its own printf.

My plan is to walk with a depth-only visitor, `walkTreeEntries`, and keep a small stack of UTF-8 parts. I resize it to depth+1 and replace only the last slot with the entry's own name. The stack shrinks on its own when the walk climbs back up. Names come from a new `nameUtf8` on the parser. Its default still converts from `name`, but the ext view can return its stored UTF-8 directly when that text is well formed. I still rejoin the parts for each entry, which is cheap next to the conversions. I considered caching the joined prefix instead, but truncating it when the walk moves back up is fiddlier.

On the output side, `appendEntryJson` writes into one shared buffer, and I flush that buffer with fwrite once it grows past 1<<16 bytes and again at the end. The opening "[" goes out through printf before the buffer, and the closing "]" goes out after the final flush, so the order of stdout writes stays correct. The first-entry separator has to keep the "\n  " versus ",\n  " layout. The ext view's `details` skips building the time display texts, and the shared output code now formats times itself. A test should compare `list` and `list --json` output against the current format on a nested tree. It should cover siblings at different depths, an empty volume (which must print "[]"), and output larger than one flush.